The Win32 window face cannot open real ports or several simulated ones. Today it refuses `--interface` ("not expected") and `--ports`. That means it is stuck with a single simulated port, while the command-line run and the Qt window accept both options. The Win32 window should accept these two options the same way the other faces do, with the same limits and the same complaints.

Every option in `make_options()` carries a mask of the faces that accept it. Right now `--interface` and `--ports` are tagged `kLinux`, which is `kCliRun | kQtWindow`. So when the Win32 window is handed either option, it reports it as not expected. The comment on `kLinux` calls it the set of faces with several ports and the line's pool, and that mixes two separate things. The fix is to tag both options `kEveryFace`. I could add a new constant that includes the Win32 window, but `kEveryFace` already says exactly what is meant. I will keep `kLinux` for what really stays limited to those two faces, probably the pool, since the Win32 window still refuses `--pool`. I will reword its comment to say it covers the faces that reach a line's database. The bounds and the text stay as they are: at most `kMaxPorts`, and `--ports` needs `--simulate`.

In the tests, I drop the case that expects the Win32 window to refuse `--interface`. I add a `check_together` case where `--ports` given alone to the Win32 window now returns the "needs --simulate (real ports: --interface once per port)" complaint. That pins down that the dependency rule applies to this face too. The Win32 face's own startup code probably also needs a look, to confirm it really opens the several interfaces and ports it is now allowed to receive.